The ripple effect can only act on the one global back buffer. It writes into BackBuffer and assumes every row is kFrameWidth bytes wide and that columns end at kFrameWidth. That ties the rasteriser code to the frame-buffer module. It also means the ripple cannot be pointed at any other surface, such as a test buffer or a frame whose row pitch differs from its width. The ripple should work on whatever frame it is given, with that frame's pixels, width and pitch. Existing callers that use the back buffer must keep working unchanged.

Today RippleTriangle computes its first row as BackBuffer plus kFrameWidth times the rounded top y. RippleRows steps the row pointer by kFrameWidth after each row. ShiftRow clamps every source column into 0 to kFrameWidth − 1. So the frame's base, its row stride and its column limit are all taken from the globals in gfwrite.h, which is the only reason this file includes that header. The textured-triangle code has the same coupling, and I'm moving both away from it together.

The fix is to pass a frame description in and not read globals. RippleTriangle takes a const TexFrame& as its first parameter. RippleRows forwards it, and ShiftRow receives the width explicitly. Row addressing uses frame.pixels and frame.pitch, and the clamp uses frame.width. Width and pitch serve different purposes. Pitch is only for stepping between rows. Width is the bound on source columns, so a shift near the right edge holds at the frame's last visible column and never reads padding. I keep them as separate values even though the back buffer has both equal to kFrameWidth.

I could have kept RippleTriangle's old signature and had it read a "current frame" global. That would just swap one hidden dependency for another. I'd rather the rasteriser take the frame as an argument. The frame-buffer module then keeps a thin overload with the old three-pointer signature that builds the back-buffer frame and forwards, so existing callers compile and behave as before. With gfwrite.h gone, this file still needs RippleTable, so it includes tables.h. That header probably now owns the table definitions and TexTablesInit, which moved out of the texmap file. The ripple header includes texrecords.h to get TexFrame. I still need to check that nothing else depended on ripple.h pulling in texmap.h.

The copy order is unchanged. For positive d it copies left to right, so sources to the right are read before they're overwritten. For negative d it copies the other way. The phase masking with 1023 and the per-row entry increment also stay as they are. Source clamping to the frame still matters when d pushes past column 0 or past the last column, and it now keys off the passed width. The caller is still responsible for keeping the triangle itself inside the frame.

A test should ripple a triangle in a small buffer whose pitch is larger than its width. It should check three things: rows are located by pitch, a shift at the right edge replicates column width − 1 rather than reading padding, and the padding bytes are never written. A second check should run the back-buffer overload and compare its output with an explicit call using the equivalent frame.